Saving a model and opening one back currently do nothing: both just report failure. Users need their canvas written to a file and read back, including clusters and arrows. A file that cannot be read must leave the open model exactly as it was.

Today SaveModel and LoadModel are stubs that return false, and the reading helpers are spread across shape files. ReadArrowElement here checks that ObjName is ARROW. It reads headX, headY, tailX and tailY with atoi, defaulting to 0. It resolves each end with FindArrowEnd and drops an arrow whose ends are missing or are the same object. It then builds the Arrow with its style and text and pushes it straight onto canvas.arrows. That direct push is the problem: the new reader must build the whole model aside and swap it in only after the file has been read. A helper that mutates the live canvas defeats that. So I am moving arrow reading into the model file code, as Cluster will do with ReadShapeElement, rather than keep a half-separate path here.

FindArrowEnd stays in this file. I still need to check whether the new reader calls it or resolves ends against the pending objects. Its declaration, and every caller of ReadArrowElement, also need a look. Tests should pin down several things. An arrow should survive a save and load with its ends, style and text intact. A self-arrow, or one with an unresolved end, should be dropped. An unreadable file should leave canvas.arrows and the shapes unchanged.